Per-nucleotide records hold geometry, pucker, sugar class, step and suite data, but nothing about atomic B-factors. We want each nucleotide to carry mean heavy-atom B-factors, overall and by moiety, so that output and analyses can flag poorly ordered residues. Moieties with no atoms must stay clearly marked as absent.

Today nt_info already uses DBL_MAX to mean "not set" for amplitude and phase_angle, and sugar_class defaults to a placeholder string. I am adding a fixed-size array of six doubles to nt_info, all DBL_MAX by default, with a comment that gives each index: all heavy atoms, base, sugar, backbone, chain backbone (P, OP1, OP2, O5', C5', C4', C3', O3'), and phosphorus. A std::array is preferable to six separate members because the code that computes and prints them can loop over the slots. Keeping DBL_MAX as the absent marker, rather than 0, matches the existing fields and keeps a real zero B-factor distinct from a missing moiety.

The record also needs to include <array> if nothing pulls it in yet; that still needs a look. The code that fills these means is elsewhere and needs a look too. It probably should skip hydrogens, and a nucleotide without a P must leave slot [5] at DBL_MAX. A test should pin down the means for a known residue, and a 5'-terminal residue with no phosphate.